When a CLI conversion such as csv2pdb finishes but showed an error or warning box on the way (a name that cannot be stored, a cut text, an overflow), it still exits 0, the same as a clean run. Scripts can't tell the two apart. A completed run that warned should exit with its own status, 3, and the usage text should list it.

Today each command builds its own local ConsolePrompter on std::cerr. csv2pdb creates one without assumeYes and returns kExitOk when csv2pdbFile reports Outcome::Done. Error boxes shown along the way go to stderr and are then lost, so dispatch can't see them. I don't want every command to check the prompter itself. Instead, the prompter of the running command is kept in one place in the shared cli code, through consolePrompter(assumeYes). After a command returns, dispatch passes the result through exitStatus, which turns kExitOk into kExitWarned when the prompter reports shownErrorOrWarning.

This only works if every command gets its prompter through that shared accessor, so all the command files change. That includes the ones that pass --yes. csv2pdb just asks for it without arguments, and its comment now says a helper's error box ends the run with status 3. Failed or usage exits stay as they are. A test should check three cases. A csv2pdb run with an unstorable name exits 3. A clean run exits 0. A failure still exits 1.